When a data set is on show and I open a file that turns out to be refused (a name of no supported kind, or a damaged Tolmarquesta file), the data set I was working on is closed and its work files are deleted. I lose it for nothing. A refused file should leave the loaded data set on show, just as it already survives a work-file write failure.

Right now, a reader's failure other than a write failure drops the data set, and that deletes the work files. After ImportDataFile, the work files of the data set loaded before go unless the result is WriteFailed. OpenOwnDataFile drops the data set the same way when the file is corrupted. So PutBack, which reloads the earlier data set only when its work files are still the files it was made from, works only after WriteFailed. For a refusal ("File type not supported by Tolmarquesta!" or "File corrupted!") nothing is left to put back.

I want a refusal to clear TempFile and remove only the work files the reader itself wrote. Files that are still the earlier data set's files, judged by comparing the work-file ids taken before the read, should stay. ImportDataFile should then delete the old files only on Loaded or Stopped, and keep them on Refused, Ended and WriteFailed. OpenOwnDataFile needs the ids from before it starts. The re-import has no earlier set to keep, so it probably passes empty ids. The header comments for PutBack, ImportDataFile and OpenOwnDataFile must say this, because the open command relies on it. That command should also stop closing the shown windows before the read, and should hold them still while the read runs. Tests should check the following: refusing an unsupported name with a set loaded leaves the three work files unchanged and PutBack returns Loaded; a half-written new temp.sp from a refused read is deleted; a successful read or a Stop still removes the old files.